A malformed MNG file can still reach libmng with dangerous content. One case is an embedded picture header whose width overflows 32-bit row sizes while carrying a valid CRC. Another is a chunk type outside the simple still-or-animation subset, such as MAGN. These files should be refused with one clear error line instead of being decoded.

Today the decoder gives libmng a per-thread byte budget through the allocation callbacks. It also checks the frame size, but libmng sizes its internal pictures from every header in the stream and trusts the widths it reads. A huge IHDR width can overflow its row arithmetic before the budget matters. libmng also forgets buffers after some errors. A tighter budget alone cannot fix either problem. So I walk the stream first and require every chunk to be whole with a correct CRC. Every picture header must pass the size check, and chunks outside the supported subset are refused by name. I also turn the budget into an arena that caps the allocation count and frees whatever libmng still holds.

The broken-files test should pin down two cases. The first is an IHDR width of 0x40000009 with its CRC fixed, which must report "Image size 1073741833 x 7 is too large". The second is the IHDR type renamed to MAGN with its CRC fixed, which must report "unsupported chunk MAGN". Both fix the CRC so that they get past the CRC check and exercise the new checks.